The default planet's gravity is so weak that launched things fly absurdly far. A creature shot out of a gene lab at its fastest launch stays airborne for about three hundred turns and lands dozens of tiles from its base. The same goes for creatures a mule kicks away and for a building's debris. Launches should come down near where they started, within a few tiles after a dozen or two turns, and a movement test should pin that behaviour down.

The default planet sets gravity to 64. At that strength a thing moving 9720 upward barely slows each turn. A gene lab's fastest launch, at speed 10176, is 3014 southward and 9720 up. At gravity 64 it flies for 306 turns and lands 56 tiles away. That isn't a tuning nuance. It makes these launches scatter creatures and debris across the map. The cause is the planet value, so I raise the default gravity to 1024 rather than touching the physics or capping launch speeds. Changing the physics would alter every falling and bouncing thing, and capping speeds would leave weak gravity in place for every other launch source. I note the reason in a comment beside the value.

I add a test to the movement tests. It copies the global planet's gravity into kal.planet, so it checks the real default rather than a fixture value. It places an effect 3840 above ground level 1000 at (3000, 3000), launches it with that vector, and steps Physics while advancing control.Turn. The loop is capped at 400 turns so a regression to weak gravity can't spin forever. Working the turns through, the effect should peak at 10015 on turn 9 and land on turn 21. Its altitude should be clamped to 1000 at (3000, 3988), about 988 units or under four tiles of southward drift.

Other tests and benchmarks that rely on the old flight times, such as the rivals trace, probably need a look.